The passenger-cost and operational-cost test files each keep their own copies of the same helpers: the March 2008 test dates, the hours/minutes helper, the stdout-capture wrapper, and the fixture setup. That setup resets Costs, clears Distance::distances and puts std::cout's float format back to its defaults. The copies can drift apart. Both suites should share one definition, so every cost test starts from the same clean state.

The passenger cost test currently declares kMarch14, kMarch15 and kMarch16, the hm helper for building a time_duration, and a stdoutOf template that wraps gtest's internal CaptureStdout and GetCapturedStdout. The operational cost test has the same declarations. Both fixtures' SetUp call Costs::Reset, clear Distance::distances, unset std::cout's floatfield and set precision back to 6. The stream reset matters because a report elsewhere may leave fixed format on std::cout, and that would change later output. Since the reset exists in two places, one copy can be updated while the other is not.

I'll put the dates, hm and stdoutOf in a shared CostTestSupport.h under a cost_test namespace, together with a resetCostState function that does all four reset steps. Each test file pulls in what it needs with using-declarations. Keeping those names means the existing test bodies stay the same. I won't use a shared base fixture class. PassengerCosts has to seed the AB, BC and CD distances after the reset, so a plain function that each SetUp calls first fits better. Whatever the header defines at namespace scope must be inline, or it must have internal linkage, so the two test files still link together. The existing tests serve as the check: they should pass unchanged, including when they run in either order after a report test has changed the stream format.